When the loader cannot create its own completion handler, for example because memory runs out, it still calls the engine and may report success. The caller then waits for a completion that never arrives. The entry point should fail right away with an out-of-memory result, leave the engine uncalled, and give the caller no callback, so callers never hang.

Right now CreateCoreWebView2EnvironmentWithOptions builds an EnvironmentCompletedRetryHandler and passes whatever it gets, possibly null, to TryCreateEnvironment. The retry condition even guards with `retryHandler &&`, so a null handler is expected to go through. If the engine accepts the call with a null handler, it has nobody to complete to. The entry returns success, and the caller's own handler is never called. I could hand the caller's handler to the engine directly as a fallback. But then the loader gives up its retry guarantee without saying so. Failing early with E_OUTOFMEMORY is simpler and honest. With the early return in place, the `retryHandler &&` check in the retry condition becomes dead and can go.

The test in this file has to pin down four things under refused nothrow allocations. Create returns E_OUTOFMEMORY. At least one allocation was actually refused. CreationCalls() is empty. After pumping messages for a while, the caller's handler has received nothing. That needs the failing-allocation helper, so the test file includes its header.